When the workspace folder is moved, deleted or replaced after it is opened, a later index rebuild reads whatever the root path now points to, or treats every file as unreadable and wipes the stored index. A rebuild should read only the folder that was actually opened and scanned. If that folder can no longer be reached at its path, the rebuild should fail and leave the stored index as it was.

Today `open_workspace_dir` canonicalises the path, checks that it is a folder and scans it. It returns only the canonical `root` and the `info`, so nothing remembers which folder was scanned. Later, the rebuild opens `root` by path again through `open_root_folder`. By then the path may lead through a link or to a different folder. If the folder is gone, every read fails, no document gets rows, and the replacement probably empties the index. To fix this I have `OpenedFolder` carry a `FolderIdentity` of the scanned folder, taken from a single open with no link on its path. The header comment on `open_workspace_dir` should say that.

Canonicalising again at rebuild time would not catch a swap, so comparing identity is the right check. The identity then flows through the rest of the code. `set_current_workspace` gains a parameter, `CurrentWorkspace` stores it, and a new reader hands it to `rebuild_workspace_index`. That function opens the root once against the identity and fails with a clear message instead of counting files as unreadable. Tests should pin down three things. A swapped, moved or deleted root, or a root reached through a link, makes the rebuild fail with the stored rows unchanged. An untouched root rebuilds normally. The identity returned by opening matches the folder that was scanned.